The measurement message tests each carry their own private copy of the helpers for building packed measurement payloads (signal words, phase/Doppler packing, satellite records) and for decoding from a heap block of exactly the frame's length. Other test files, such as a new RINEX epoch-building test and the ephemeris tests, need the same kinds of helpers, and copying them again would let the copies drift apart. The wanted outcome is one shared set of these test helpers that every test can use, with the existing measurement tests behaving exactly as they do now.

Right now the MEAS1B/MEAS2B/MEAS3B test file defines, inside its anonymous namespace, a Signal struct, a Satellite struct, ExtWord and Form1Word for the 16-bit signal words, PhaseDoppler to pack a 20-bit phase and 12-bit Doppler field, PackedPayload to serialize satellites with a count byte, a number byte and a 32-bit header of signal count, 19-bit coarse range and 9-bit coarse Doppler, and OneSignal as a shortcut. It also has two DecodeExact overloads that copy the frame into a new char block of the exact length so the sanitizer build catches any overread. None of this is specific to one message; it just lives where it was first needed.

The need is reuse. Other tests are growing alongside: a RINEX epoch test that decodes CZephMEAS1B frames, and ephemeris tests that are pulling their subframe writer out into shared support. The packed-payload format and the exact-length decode are useful to any test that decodes measurement frames, so keeping them file-local forces duplication. I'll move the packed payload helpers into a support header, which I'm thinking of calling PackedMeasPayload.h, and the exact decode into another, ExactDecode.h, both under tests/support next to FrameWriter.h and FrameMutation.h.

The one awkward bit is naming. Once these live in a shared header, generic names like Signal and Satellite are likely to collide; the new RINEX test file already defines its own function called Signal that returns a TestSignal. So the shared satellite type becomes PackedSatellite, and call sites in this file, such as SignalsBeyondOneHundredAreDropped, which builds seven satellites of fifteen L1 signals, switch to that name. The signal struct probably wants a prefixed name too; I need to check every use in this file and update them consistently. The free functions ExtWord, Form1Word, PhaseDoppler, PackedPayload and OneSignal can probably keep their names, since they are specific enough, which keeps the diff in the test bodies small.

I could instead keep the helpers here and include this test file's pieces elsewhere, but a test translation unit isn't something to include. Putting them in inline functions in headers is the simplest, and PayloadBuilder already comes from FrameWriter.h, so the payload header should include that rather than rely on include order. DecodeExact takes a CZephMessageBase reference, so its header needs the message base header plus <memory> and <algorithm> for unique_ptr and std::copy.

Edge cases are about keeping behaviour identical: the bit masks (0x7FFFF for coarse range, 0x1FF for coarse Doppler, 0xFFFFF and 0xFFF for phase and Doppler), the default arguments (cn0 of 40, coarse of 100000), and the exact-length copy must all move unchanged. The Frame helper and the record payload helpers stay in this file since they depend on this file's fixed week and time and GLONASS table fixture. The constants and GlonassG1/G2 functions stay as well.

For testing, the existing MEAS tests are the check: they should compile against the shared headers and pass unchanged, including under the sanitizer build, which is what DecodeExact exists for. If the new RINEX test or others adopt these helpers, they confirm the headers are self-contained; I should also make sure each header compiles on its own, so a test that includes only one of them doesn't break.